When a catalog is imported, fuzzy messages are dropped, so a translator's tentative work is lost. Fuzzy translations should be applied and marked as needing review, with skipping them as an opt-in. The import summary should tell the user how many of the applied translations still need review.

Right now ImportSummary opens with "Applied %1 translations." and then reports skipped fuzzy and skipped empty counts. Once the importer applies fuzzy messages and counts them in ImportReport::toReview, nothing in the summary tells the user that some applied translations are unconfirmed. I'll add one line right after the applied count, "%1 of them were fuzzy and need review.", shown only when toReview is above zero. That keeps it next to the number it qualifies. The skippedFuzzy line stays, because with skipFuzzy set fuzzy messages are still left out and that count is still meaningful. The two counts should not both be nonzero in one import, since a fuzzy message is either applied or skipped.

The GUI test that imports a fuzzy message now expects translation 1 to read "y". It also expects the box to start with "Applied 1 translations.\n1 of them were fuzzy and need review." The old "Skipped 1 fuzzy messages." expectation and the not-modified check go away.